Camera controls are reachable today through only seven fixed properties: focus, exposure, white balance, brightness, contrast, saturation and sharpness. Every other control a device offers goes through a separate path. Because of that split, the rest of the code cannot treat a control uniformly. A virtual camera description has no way to declare extra controls and check that none of them clashes with the seven. Tests cannot address the seven the way a device does.

I want every control, the seven included, identified by its V4L2 control id. That gives the camera code one way to read, write and look up any control.

The table of camera properties carries a `Property` enum value as its first field, and `cameraProperty(Property)` finds a row by comparing that field. Each row already holds the V4L2 value control in `v4l2Control`, and where the camera has an automatic mode, the switch in `v4l2Auto`. Rows without an automatic mode have 0 there. Brightness, contrast, saturation and sharpness are like that. The enum and the V4L2 ids therefore describe the same seven things twice. The device interface is moving to controls addressed by V4L2 id, and the virtual backend uses the same ids. Once that happens, the enum key is a second identity that nothing should need.

My plan is to drop the `Property` field from every row and make `cameraProperty` take a `std::uint32_t` V4L2 id. The rows keep `CameraParameters::…` as their first field. I match either `v4l2Control` or `v4l2Auto`, so a caller holding the auto switch's id, such as `V4L2_CID_FOCUS_AUTO`, finds the same row as one holding `V4L2_CID_FOCUS_ABSOLUTE`. That matters for the virtual-camera parser, which rejects an extra control whose id is "one of the seven". The check has to cover the auto ids as well. Otherwise an extra control could shadow an automatic-mode switch the page already drives.

I could keep the enum and add a second lookup by id. The enum would then only be translated back and forth, and the device header is losing it anyway. Another option is to match only `v4l2Control`. That would miss the auto ids, and the parser's use of the lookup suggests both are wanted.

The main edge case is id 0. The four rows without an automatic mode store 0 in `v4l2Auto`, so a bare comparison with 0 would return the brightness row for id 0. I therefore guard the comparison with `v4l2Id &&`, and id 0 finds nothing. The parser already rejects non-positive ids before calling the lookup, but the function should not depend on that. Duplicates are another concern. Lookup returns the first row that matches, so the ids across both columns have to be distinct among nonzero values. As I read the table they are, and each row names different V4L2 controls.

Every caller of the old enum signature has to change. The V4L2 device used `controlsFor` and `propertyName` helpers built on the enum. Those helpers go, and the device now works through its control set. The header that declares `cameraProperty` needs the new parameter type and loses the `property` member from `CameraProperty`. The aggregate initialisers stay consistent only if that struct drops its first field in the same order. Anything else that switches on `Property` probably needs a look too, because the enum disappears from the device header. That includes the settings page and the `kAllProperties` array in the virtual camera code. The test helper's `deviceValue` takes a `quint32` id now, with a `Control` enum mapping names to V4L2 ids.

A test should pin down several things. Looking up each row's value id and each nonzero auto id returns that row. Id 0 and an unrelated id return null. A virtual camera file whose extra control uses one of these ids, including an auto id, is refused with the "one of the seven" message.